Today the only way to find out which rate text the file writer receives for a handle is to open an output file. That text is the output rate when the audio is converted, otherwise the engine's type string, otherwise the native rate. Other code and tests need the same text without creating a file, and any copy of the rule could drift from the one used here.

Right now nxapi_open_output_file works out the rate text inline into a 16-byte local before it calls openFile. When nxapi_converting(voice) is true it formats nOutputSampling. When szType is non-empty it copies szType. Otherwise it formats audio.audiofmt.nSampling. No other caller can reach that rule. The plain fix is to move the three-way choice into a function of its own that takes a const VOICE_INFO*, an output buffer and a size, and to have the file opener call it with its own buffer. Copying the branches into each caller would be worse, because the copies could diverge. The header needs a matching declaration.

The size is an int, so I cast it to std::size_t for snprintf. A caller that passes a negative size would turn into a huge bound, so callers have to pass a real size. snprintf truncates and null-terminates whenever size is positive, which means a long szType gets clipped instead of overrunning the buffer. Tests should cover each of the three branches and show that a small buffer truncates without overflowing.